On a system without MSN Messenger or without the Internet Explorer toolbar, the Messenger and toolbar pages still offer their normal prompt and an active permission box, as though there were something to change. Each such page should say plainly that the system has no such target. Its permission box should stay ticked as before but be locked.

The form class holds each page's controls as members and wraps them in views (CheckBoxView, ChoiceView, NoticeView) that are passed into MainView. The list build in PictureLists then reads and writes through that MainView. The build probably already knows when the Messenger folder is empty or the toolbar key is absent. But the form has nowhere to say so, and the pages keep showing their usual prompts. I'm adding one label per page, lblMsgrAbsent and lblIEToolbarAbsent. Each is placed where that page's prompt sits, at the same bounds on tshMsgr and tshIEToolbar. Each is wrapped in a NoticeView paired with the page's existing prompt label (Label5 for Messenger, Label8 for the toolbar), so setting the notice text can presumably stand in for that prompt. Both are hidden at construction and shown only by the build. I'm not adding ad-hoc visibility toggling in the form; going through MainView keeps the build logic testable against memory controls.

MainView gains the two NoticeControl references, and the constructor passes them in order after chkPermitChangeIETbarView_. The build decides Messenger presence from edtMsgrPath, which is filled from the registry or typed on the options page. It decides toolbar presence from whether the key opens, regardless of whether there is a picture. Tests should cover four cases: both present; neither present; a folder only on the options page; and a key whose folder is empty. In each case the permission ticks must be kept. A later build must also follow a newly typed folder.